Stroking with a geometric pen that is far wider than the drawing surface takes a long time. Every piece of the stroke is built and filled, even pieces that fall wholly outside the surface. Such strokes should finish in bounded time and paint exactly the same pixels as they do now.

Today strokePolyline builds every segment quad, join and cap for each polyline and appends them all to out. strokeWithPen then hands the whole list to fillPolygons, clipped to painter.bounds(). With a huge pen, round joins and caps turn into large ellipse polygons and many pieces lie off the surface, so the work grows with the pen rather than with the pixels.

I'll give strokePolyline an optional pointer to the visible PixelBox. The pointer defaults to nullptr in the header, so existing callers keep working. A piece whose bounding box misses the corner pixel centres is dropped. A convex piece that strictly contains all four corner centres means the surface is fully painted. At that point I emit the visible box as one polygon, return true, and the caller stops stroking further polylines. For round pieces I test the circle before building its polygon. I shrink its radius by cos(pi/8) and allow a margin for vertex rounding, so a cover decision is never wrong.

Orientation matters, because the containment test expects a positive cross product on every edge. That needs a check against how the quads are built. Fill mode is non-zero (fillPolygons gets true), so one extra box polygon adds no holes.

Tests should compare the pixels from the clipped and unclipped paths for thin pens, pens that cross an edge of the surface and pens that cover it. They should also check that a pen vastly wider than the surface returns quickly.